The instance table's tests only try fixed, hand-picked sequences: a few names, growth past reserve, and so on. Nothing mixes inserts, replacing inserts and lookups over many repeated names, which is where an open-addressing table with long probe runs tends to break. I want a randomized test that checks the table against a simple reference. It should confirm that rows stay in first-seen order, the stored component is the last one assigned, and lookups agree. It should cover both a default table and a pre-reserved one.

The existing tests exercise InstanceTable along narrow paths. The growth test, for example, inserts distinct names and checks that row(t, it) matches insertion order and that a missing name gives end(). They never repeat a name heavily, and they never interleave insert, insert_or_assign and find. Those are the patterns that make probe sequences long and stress how an existing key is found again after rehashes. A bug in replacement or in lookup past a collision run could pass every current case.

I will drive the table with a seeded std::mt19937 so failures reproduce. Names come from a space of 3000 and components from 7, over 20000 steps, so names repeat often and the table grows well past any small reserve. I run it twice: once with reserve(0) and once with reserve(40), so both the default growth path and a pre-sized start are covered. The reference is an unordered_map from name to (row, component) plus a vector of names in first-seen order. A hand-written expected sequence would be tedious and would miss the interactions I care about, so I use this reference instead.

The test pins down three behaviours. insert_or_assign reports "added" only for a new name, returns the name's original row, and overwrites the component. insert with an existing name leaves the stored component alone, and its iterator shows the old value. find agrees on presence and row. At the end, names(t) must equal the first-seen order and at() must give the last component assigned to each name. I need <random> and <unordered_map> includes. The row and names helpers already exist in the file.